When a kestar write command fails partway, for example because the disk fills up or an I/O error occurs, the archive can be left half-written. The user is told only "cannot write the archive back" and does not learn whether anything was kept. A command's changes should land all or nothing. The user should be told plainly whether the archive is unchanged or may be damaged. A full disk should be reported as such.

Today closeArchive just calls archive.close(), and if the archive then reports an error it fails with the library's errorString. Every member write goes straight into the archive, so a failure midway leaves whatever was written so far. openArchive will now start a transaction for write access, with a durability level taken from the new option. So closeArchive has to commit that transaction before closing. If the commit fails, it reports the error through failureText, so that OutOfSpace reads as a full disk. There is one case to watch: once a write has already failed with IoError or OutOfSpace, the library has rolled back, so committing again is pointless. I track that case with an overload, Outcome::fail(message, code), which sets writeFailed_, and I skip the commit when it is set.

After the close, what I tell the user depends on the durability. With journalling, nothing from the command survived and the archive is as it was before. With --durability off, the archive may be damaged and they should run 'kestar check'. The import path now hands back an ImportFailure carrying the error code, so callers can route it into the new overload; that still needs wiring up in the commands, and Outcome needs the writeFailed_ member and its accessor. Tests should simulate a full disk during an import and check two things: that the archive is unchanged, and that the message says so. With durability off, the test should check for the warning instead.